An event delivered to a web page can run in a different document than the one that subscribed. If the view navigates while a delivery is in flight, the new page may share handler numbers with the old one and receive someone else's event. A page listener's delivery should reach only a document of the origin that registered it.

Right now the registry remembers a page listener only by its web view label and the page's handler number. `emit` hands back `PageDelivery` entries carrying just those two plus the id. `deliver_to_pages` checks that the listener still exists, then evaluates the script in whatever document the view holds at that moment. `forget_webview` covers a clean teardown, but a delivery queued before the document changes can still land in the new document. That document may reuse the same handler numbers. I will record the listening document's origin on the listener entry, pass it into `listen_page`, and carry it in `PageDelivery`. The app can then ask the backend to run the script only in a document of that origin. Keying on origin fits because the page call already carries `call.origin`.

Every `listen_page` caller needs the extra argument, including the handler in `handle_event_command`. Application listeners get an empty origin. The existing tests need an origin passed. A good new test checks that `emit` returns each listener's own origin in its delivery.